If a high score table file goes missing after the window has shown it, perhaps deleted mid-game, recording a score fails and the score the player just earned is lost. Inserting should recreate the missing table with its default top score first. If it cannot be recreated, the player should always be told.

Today ShowHighScore checks whether the table file exists and writes a fresh one with defaultTopScore if not. When that write fails it reports through ReportTableProblem without `always`. InsertHighScore does no such check. It goes straight to readTable(path, true), so a file removed after the window displayed it ends as a read failure, and the new score is dropped. The fix has to let InsertHighScore recreate the table, so it needs the default top score. That changes its signature to take defaultTopScore.

Copying the existence check into a second place invites drift. I would rather pull it into a shared helper in the table service that both callers use. The only difference between them is `always`: true on insert, because the player must learn the score is lost even if the load already reported the same problem, and false on show. GameWindow::insertHighScore and its callers in EndGame and RecordHighScore must pass the default along. That default is defaultTop in EndGame and game_.endGameTopScore() in RecordHighScore. The existing tests need the new argument. A test should cover a missing table being recreated and then taking the score, and a table that cannot be made returning false without asking for a name.